The series-table state is passed around as a bare integer: 0 means the table has issues, 1 means it is empty, 2 means there is no table. Call sites like this child runner pass a literal 0, which hides what the argument means and is easy to get wrong. The state should be a named, typed value, so that each call says what it means and the compiler catches mistakes.

In this child runner, each series in `made` is looked up by building its table name with SeriesTableName(SeriesType::Regular, 0, EncodeSeriesName(name)). The code then selects a rowid from that table. The 0 is the "table with issues" state, but nothing at the call site says so. The tests show the convention elsewhere: 0 means issues exist, 1 means an empty table, and 2 means no table was found. Once SeriesTableName and CreateSeriesTable take a typed SeriesTableState, a literal 0 here probably no longer compiles, or at best reads as a magic number.

So I pass SeriesTableState::WithIssues. The query, the rowid read and the skip when no row is found all stay as they are. The same substitution is needed at every caller of SeriesTableName and CreateSeriesTable. Comparisons against SharedState::SeriesState change too: tests that checked 0, 1 or 2 now compare against WithIssues, Empty or NoTable. Data-driven tests that carry the state as an int can cast it with SeriesTableState(state). A test should pin down that each enum value still maps to the same table name as before, for example "10Dr* Strange" for a regular series with issues, so that existing libraries keep opening.